The subject bar has several gaps and bugs. Subjects can be imported from OPML but not exported, so users cannot back up or move their subject tree. Text typed into the new-subject, new-group or edit dialogs can contain control characters that XML cannot hold; these end up in the subject file and make it unreadable at the next start. Dropping a subject onto the subject right after it moves it to the end of the file, though the tree keeps it in front. Same-titled siblings can also be moved to the wrong place. The tree and the file should always agree.

Today the bar menu offers new subject, delete, new group and "从OPML导入...", then a separator and close. There is no way to write the tree out. The add and edit paths, `AddKeywordSubject`, `AddFeedSubject`, `AddGroup` and `EditItem`, pass the typed strings straight into a `SubjectItem` and into `store_`. `SubjectBar::Create` also reads `SubjectSearchTemplate()` and pushes it into `SubjectUrlTemplate::Set` before building the bar.

The unreadable-file problem comes from those typed strings. Characters such as \x01, \x0B or U+FFFF are not legal in XML. Once written, the next load fails. I want to filter them at the bar's entry points, through a shared `XmlSafeText`, rather than only inside the store. If only the store cleaned them, the tree would show "a\x01b" while the file held "ab", and the next path lookup could miss. Cleaning once, before both the tree item and the store see the text, keeps the two identical. The keyword URL is then built from the cleaned keyword too. The feed address needs the same treatment, because it goes into the file as well.

`MoveItem` has two faults. The first is in how it works out "in front". It looks at the target's previous sibling, but if that sibling is the source, it steps back once more. So dragging A onto B in "A B C" finds nothing in front of A, decides "not in front", and appends A to the end in the file. The tree leaves it as "A B C". The tree's actual rule is simpler: a subject dropped on a subject goes in front of it unless the target is its parent's first child. I'll mirror exactly that, with `!target->IsGroup() && target->PreviousSibling() != nullptr`.

The second fault is that `MoveBefore` names the anchor by parent path plus title. That is ambiguous when siblings share a title. Passing `tree_->ItemPath(target)` instead lets the store's path numbering pick the right item. This changes the store's `MoveBefore` signature to a source path and a target path, and its tests need updating. "Before itself" and "already just before it" must both be no-ops, and a missing or empty target, or moving a group into itself, must fail without touching the file.

For export, I'll add a `kCmdExportOpml` menu entry after import, handled in `OnCommand`. `AskForOpmlExportFile` only runs the save dialog. `ExportOpmlFile(path)` does the work, so a test can call it without a dialog. On failure it shows "无法导出OPML文件: " plus the error. On success it reports the outline count, both under the caption "导出到OPML". The export marks keyword subjects and groups in its own namespace, and import is taught to read those marks, so a round trip keeps keywords and empty groups.

I'm also dropping the template push from `Create`. I expect the process-value setter to forward to `SubjectUrlTemplate` itself, which would make the push redundant, but I still need to confirm that and check the other callers. Tests then set the template through `SetSubjectSearchTemplate`, and the `process_values.h` include moves to where it is used. The tests should cover these cases:
- Control characters disappear from both the tree and the reloaded file, including the feed URL.
- Deleting one of two same-titled siblings removes the chosen one.
- Dragging A onto B keeps "A B C" in both the tree and the file.
- Export to a missing directory reports an error, while a good path writes the keyword attribute.
- The menu lists its entries in the new order.